The navigation bar's entries are numbered bars ("d1" to "d11") plus a separately named backup bar. Tests must loop over counts and miss entries: the password page test never checks the backup bar. Bar controls should be named after their entries, so every entry is checked.

Today the password page test confirms that no entry is marked by looping `bar` from 1 to 11 and reading `navigationBar.d<n>`. That covers only the numbered bars, so the twelfth entry's bar (`backupBar`) is never checked. The count is also hard-coded, so it would silently go stale if an entry were added. The cause is that the bar's controls carry positional names with no link to the entries they stand for.

I am giving the bar a single ordered table of entries, each with a name, caption and page, and naming each entry's controls from its name plus a kind suffix. The accounts entry's bar, for example, becomes `accountsBar`. Here the test loops over `pages::navigationEntries()` and checks that each `<name>Bar` is tan. It streams `entry.name` so a failure says which bar is wrong. I prefer this to simply adding `backupBar` to the loop, because the list stays complete by construction. The nav-bar tests and the accounts test need the same renaming, and the table's order and captions should be pinned in their own test.